Several test suites each define their own temporary-folder helper: a local TempFolder in the workflow tests, test::TempDir in the image tests, and test::TempFolder in the output tests. They overlap and drift apart. One shared helper should serve all of them, so the duplicate copies can go.

The workflow test file declares its own TempFolder class with a path() accessor. It deletes copying, and its comment says the folder is removed with its contents. The image test helpers define a near-identical TempDir that builds a random-named folder under the system temp directory and calls remove_all in its destructor. The output tests use yet another test::TempFolder, whose names() returns a set. I'll drop the local declaration here and include the shared temp_folder.h, which provides r57::testing::TempFolder. WorkflowTest and the other tests here probably keep using the unqualified name TempFolder, so I still need to check whether this file needs a using declaration for it.

The shared names() returns a sorted vector instead of a set. That means the output tests must compare against std::vector in sorted order, for example "link.png" before the long name. The CLI image tests switch from test::TempDir to the new type, and the full-disk test does too. The removed TempDir also drops the <random> include. Existing tests that create, list and clean up folders should show the shared helper behaves the same way.